The ZEI and ZEM sheet-entry screens each carry their own copy of the same widget code: how a header field is built (name, length limit, 16-pixel font, fitted width, digits-only or upper case, key filter), how a button is built, how a label and field go into the header row, the "all header fields filled" test, the focus-move test, and the locked-sheet and unreadable-sheet messages. The copies can drift apart. The two screens should share one definition of each, so a fix lands in both. Behaviour, layout and message wording must stay exactly as users see them today.

Today `TFCad_ZEI::makeEdit` builds its `QLineEdit` by hand: an `UpperCaseEdit` or plain edit, object name, max length, a 16-pixel font, a fixed width from `fittingWidth`, `makeDigitsOnly` when asked, and `this` as event filter. Then it connects `textChanged` to `autoAdvance`. `TFCad_ZEM::makeEdit` repeats all of that line for line. The button lambda, the local `isBlank` helper, the ancestor test in `onFocusChanged`, and the two `prompter_.plain` calls for a locked sheet are duplicated the same way. `FormActivate` in both screens spells out four `isBlank` calls over ESTB, month, year and sheet.

The entry screens already share `entry/ui/entry_fields`, which holds `blueLabel`, `fittingWidth` and `makeDigitsOnly`. That is where the rest belongs. I'll add field and button builders there, taking the screen as parent and filter. The per-screen `makeEdit` stays, because the `autoAdvance` connection is a member call of each screen. I'll also add a header-row helper, an all-filled check over a list of edits, a within-screen focus-move check, and the two sheet-load messages. The `upper_case_edit.h` include then moves out of both screens and into `entry_fields.cpp`. Making a common base class would remove more, but the screens differ a lot in grid, flags and loading. Free helpers keep the change small and the screens unchanged in shape.

The header-row helper takes a gap and adds spacing only when the gap is non-zero. That matches ZEI's existing `add` lambda. It also reproduces ZEM's hand-written row: nothing before ESTB, 24 before Mês/Ano, nothing before "/", 24 before Folha. ZEI keeps its extra NHI Profissional and CBO fields with 24 before each. The all-filled check must keep `trimmed().isEmpty()`, so a field of spaces still counts as blank. The focus check must keep every clause: both `old` and `now` non-null, `old` inside the screen, and `now` either the screen itself or inside it. A message box opening or closing, or the window losing activation, must still not count as an exit.

The messages move verbatim. The lock text, the `Espacos(15)` indent and the second line stay identical, so both screens show what they show now. ZEI's unreadable-sheet error keeps its prefix and the server's own text. In ZEI's `leaveHeader`, the month range check (1 to 12, "Mês inválido!") appears twice. I want the month exit and the year exit's "is the month valid" test to come from one rule. I still need to confirm whether the rules layer already offers that, or whether it has to be added alongside. The results must not change: 0 and 13 are refused, 1 and 12 pass, and the year exit sends focus back to the month when the month is bad.

Beyond this file, ZEM gets the same treatment. The header must gain `QHBoxLayout` and `QPushButton` forward declarations and `<initializer_list>`. Its top comment should now mention the field-making and sheet-load messages. I should check whether ZEM still uses its own `isBlank` anywhere before deleting it.

For tests, I'd pin down the following. The built edit has the given object name, max length, 16-pixel font and the screen as event filter, and upper case applies only when asked. The built button is not auto-default. The header-row helper with gap 0 adds no spacer item. The all-filled check is false when any field holds only whitespace. The focus check is false for a null `old` or `now`, and true when `now` is the screen. The lock message makes exactly two plain prompts with the current text. The month rule accepts 1 to 12 and nothing else.